The article-list tests cannot check how the list behaves when the database refuses one of its writes partway through. Several tests need to make an insert or update fail on a chosen condition, with a known message, so they can verify the failure is reported and handled correctly.

The test fixture already lets a test commit seed data with `sembrar` and read a single value back with `escalar`. It has no way to make the engine reject a particular write on purpose. Without that, the failure paths of the list code stay untested, for example the savepoint taken for each added article or the warning passed to `avisar`. The simplest way to force a realistic engine error is a trigger that raises a named exception. That covers a chosen table, event and condition, which a mock cannot do once the embedded engine runs the SQL itself.

I'll add a helper, `disparadorQueFalla`, that creates an exception carrying the given text and a trigger that raises it when the condition holds. Each one goes through its own `sembrar` call, because the trigger can only refer to the exception once the exception is committed. The text is placed inside SQL quotes, so callers must avoid apostrophes in it. The fixed names mean a test can install only one such trigger. Tests using the helper should check that the failing write reports the error without silently losing the other rows.